The page tests for the system builder keep their fixture private inside one test file. That fixture opens the page the way the main window does, stands in for the main window, and gives helpers for control geometry and resizing. New tests are planned for the pick rows, the saved algorithms and the import of numbers, and they need a real archive and user database. They have to open the page in exactly the same way. Today they would have to copy the fixture. The wanted outcome is one shared fixture that any page test file can build on.

Right now the layout test file defines two classes in its anonymous namespace. NoWindow is a MainWindowLinks that returns null for every link and a fixed main colour. BuilderPageTest builds a contCreaSistema, connects its Open signal so the page attaches itself to those links, and calls Event_Open. It then pushes cmdAzzeraCondizioni, shows the page and waits until the window is exposed. It also offers pageRect, control and resizeTo. Because both classes sit in an anonymous namespace, no other translation unit can derive from them. The new database test wants to subclass BuilderPageTest: it seeds temporary copies of Tirvana.s3db and UserData.s3db, then calls BuilderPageTest::SetUp. So I need to move the fixture out to a shared header.

I'm moving both classes unchanged into BuilderPage.h and including it at the top of this file. The rest of the file, from the helper that reads what a control shows onward, stays where it is. Copying the fixture into the new file would risk the two openings drifting apart, and the whole point is that every page test starts from the same state. In the header the classes need external, inline-only definitions, not an anonymous namespace, so that several test executables or units can use them. The header will have to pull in what these classes use: gtest, QTest, the page header, MainWindowLinks and <memory>. I still need to check which of those this file already gets from its own includes.

One ordering detail matters. The derived fixture sets up mDB::DB and userDB::uDB before it calls the base SetUp. That is because Event_Open and the reset push probably read the database. The layout tests themselves should behave exactly as before. They still run on this fixture and stay the check on the move, while the new database test file covers the picks.